To compare settings today, someone tuning a plugin parameter has to run a separate render for each value and then put the outputs side by side by hand. That is slow, and it is easy to lose track of which output came from which value. I want the host to take one parameter and a list of values, or two parameters for a grid of every pair, and render the frame at --start for each, writing one labelled PNG contact sheet. Each cell should show the frame after some run-up, so that motion and debris have built up. Malformed value lists should fail with a clear usage message.

At present the option parser knows --set, --set-at, --params and --save-params, and all of them describe one render. Nothing expresses "the same frame under several values of a parameter". The Options struct holds settings, timed settings and file paths, but it has no field for a sweep. I need a new value option, --vary, taking NAME=V1,V2,..., that fills a new variations vector on Options with a name and its value strings.

The parsing lives in a ParseVariation function beside ParseTimedSetting. The function finds the first '=' and rejects input with no '=' or with nothing before it. It then splits the rest on commas and rejects any empty piece. That covers "Debris=", "Debris=0.2,,1" and trailing commas with one message that shows an example such as Debris=0.2,0.5,1 and quotes the input back. I keep the values as strings and do not parse them as numbers, because --set already takes strings and the parameter type is only known once the plugin is loaded. Because only the first '=' splits, a value that contains '=' stays intact. One sweep gives a row and two give a grid (columns, then rows). More than two makes no sheet layout, so ParseOptions rejects a third --vary after the loop, next to the other combination checks.

The planning side also has to change. DefaultOutput should give a _vary.png name, and a new PlanContactSheet step should require a .png still output that is not a sequence. That step sets the lead frames from --frames, --duration or a default of about a second, and clamps them so the plan never starts before the input's start. The automatic _still.png next to a default output should be skipped when a sheet is being made. The usage text needs an entry that explains the lead-in and the grid order. The actual rendering and labelling of the sheet is elsewhere and still needs checking.

Tests should pin down several things. A valid single sweep and a valid double sweep should parse, in order. Missing '=', an empty name, empty values and a trailing comma should each give the usage message. A third --vary should be rejected. A value containing '=' should be kept intact.